The chart test helpers keep their own copy of the row-building code and their own Rows alias, and the other UI test helpers do the same. The copies can drift apart, and chart assertions can only look at the whole buffer. Chart tests should share the common term test utilities and be able to check a rectangle of cells, the way the other UI tests already do.

Right now the chart_test namespace defines Rows as a plain vector of strings. It also has a template, color_rows, that walks every cell of the buffer row by row and maps each colour to a letter with chart_letter. fg_rows and bg_rows are thin wrappers over it, so an assertion can only cover the whole buffer. The ui test helpers carry a near-identical cell_rows loop and their own text_at and row_text. The term test utilities probably already offer area_rows, Rows and same_rows, so I'll pull those in with using-declarations and drop the local alias and template.

I'll add chart_fg_rows and chart_bg_rows, which take a Rect and hand area_rows a lambda that turns chart_letter into a one-character string. The lambda returns a string, not a char, because that is what area_rows takes at the other call sites. fg_rows and bg_rows stay as whole-buffer calls through b.area(), so existing chart tests should keep passing unchanged. I'm adding chart-prefixed names instead of overloading fg_rows. That keeps them clearly apart from the ui test fg_rows(Buffer, Rect), in case both namespaces end up in scope together. Worth checking: the full-area result should match the old loop, and area_rows must respect the rect's origin, not only its size.